Each printed page of a dump repeats the header, and someone typing from paper tends to copy it at the top of every page. Today that repeated header is taken as the page's first data line and draws a warning, or worse. The decoder should know when an answer opens a page, so a repeated header there can be handled rather than mistaken for data.

Every answer goes through read_answer with a prompt, the expected digit count and a `where` label. Nothing tells it whether the line opens a page. The reading side probably keeps the header as typed (a header_text buffer for the pages that repeat it), so it can compare a page's first answer against it, but it needs that position. I give read_answer a fourth flag rather than having it parse the `where` text, which is only a label for warnings. In ask_line the flag is simply line == 0, on full pages and on the last page alike.

The edge case is the final partial line. It opens a page only when the last page has no full lines before it. So ask_last_line takes a first_of_page argument, and parse_plain passes remaining_lines == 0. When remaining_bytes is 0, parse_plain returns before asking for a last line, so no flag is needed there. Other callers of read_answer, such as the header prompt, probably need the new argument too and still need a look.

Tests should cover the header retyped before line 0 of a middle page and of the last page. They should also cover a last page holding only a partial line with the header retyped before it. Finally, a header-like answer that does not open a page must still be treated as data.